The extra boss's children (the emitter, the mines and the ring turret) have their update logic in this file, but the rest of their behaviour lives elsewhere: how each one runs a frame, how the emitter ends, and how each is drawn. Enemy drawing is being split so that each kind's own file owns its frame and drawing, and the central drawer just looks up the kind's row. These children should follow that pattern. On screen and in play they must look and behave exactly as they do today.

This file already holds EndMine and UpdateExtraBossMine, along with the update routines for the emitter and the turret. Their per-frame running and their sprites are handled somewhere else, probably in the old enemy drawing dispatch that kept a private DrawPlain and Sprite helper. That drawer is becoming a thin lookup on the kind table, and the shared primitives are now exported as DrawUntinted and DrawTinted. Every child kind therefore needs a run entry and a draw entry that the table can point at, and the natural home for them is next to its update code.

The runners wrap RunStateSkeleton with the matching update and end hooks. The emitter gets its own end: effect 16 at its position, then ApplyScoreRule and ClearEnemy, in the same shape as EndMine. The turret uses the common EndWithScoreRule. After its update, and only if it is still Alive, the turret lays out its 24 orbs, 15 degrees apart, rotating 0.2 degrees per AnimationCounter step around 320,240. There are two ellipses, one with radii 160 by 360 and one with radii 300 by 240, both multiplied by Scale. The early return matters because a turret that has just been cleared must not have its parts rewritten.

For drawing I call the exported primitives rather than keeping local copies. The emitter and the turret orbs are untinted and use PicEb14's four frames stepped every 4 counts. The emitter is drawn at its Scale with full opacity, and the orbs at 0.2 scale with the enemy's Alpha. The mine is tinted through its TintState, turned by Facing, and cycles 12 frames of PicEmy221. Each draw bumps AnimationCounter once, so the turret's rotation is driven by draws, not updates. That matches how the other kinds here tick their counters.

For supporting changes, this file needs angles.h for RadPerDegree and enemy_draw.h for the primitives. I should check that <cmath> is reachable for std::cos and std::sin. The header has to declare the new entries, and the kind table rows for these children must reference them. A test should pin the turret's PartX, PartY, Part2X and Part2Y for a known counter and scale. It should also check that the emitter's end spawns effect 16 and clears the enemy, and that one draw advances AnimationCounter by exactly one.